The registry commands (settings read/write/delete, integer read/write, SETSHAREDREGISTRY, REGISTER, UNREGISTER and the registry count query) are all written as long inline lambdas inside the registration function. The state they share is a heap object whose lifetime depends on which handler copies still exist. That makes the handlers hard to read, hard to test on their own, and unlike the stream and deinstall commands, which are being reworked the same way. Each command should be a named handler, with the shared registration state clearly owned by the engine. Script-visible behaviour must not change.

Today `registerRegistryCommands` creates a `SharedRegistration` with `std::make_shared` and registers nine lambdas. Three of them, for SetSharedRegistry, Register and UnRegister, capture that pointer by value. The other six capture nothing. So the state lives exactly as long as the last copy of one of those three closures. Nothing in the code says who owns it, and every access goes through `shared->`. The handler bodies are also nested inside `registerHandler` calls, which makes the file long and keeps me from calling any single handler on its own.

My plan is to lift each lambda body, word for word, into a named function in the anonymous namespace. I will give each one a name that matches its keyword, such as `handleRegGetSetting` and `handleRegister`. The six stateless ones keep the plain `(Engine&, StatementLine&)` signature, so I can pass them straight to `registerHandler`. I still need to check that `registerHandler` takes a function pointer as readily as a lambda. The three stateful ones take a third parameter, `SharedRegistration&`, and use `shared.` in place of `shared->`.

For ownership, I want the engine to hold the state through something like `engine.adopt(std::make_unique<SharedRegistration>())`, which hands back a reference. A small `bindState(fn, shared)` helper then turns a three-argument handler into the two-argument form the engine expects. I choose this over keeping the `shared_ptr` captures because the stream and deinstall modules are moving to the same pattern, with `Streams&` and `Deinstall&` parameters. One idiom across the modules is worth more than keeping the old one here. A global or a function-local static would be simpler, but separate engines would then share marks and company names, which would be wrong. I need to confirm that `adopt` and `bindState` exist, or add them, and that `bindState` stores a reference and not a copy. Otherwise each of the three handlers would get its own `SharedRegistration`, and SETSHAREDREGISTRY would have no effect on REGISTER.

Lifetime is the main edge case. The handlers now hold a plain reference, so the adopted object must outlive every handler the engine stores. It is probably safe because both belong to the engine. Even so, I will check the engine's member order so that the adopted objects are not destroyed before the handler table while a handler might still run.

The logic itself must stay exactly as it is. Register only increments when no per-user mark exists. It treats a file that exists without a count as having one user. It stops incrementing once the count reaches `0x7FFFFFFFu`. UnRegister deletes the mark when shared registration is complete. It decrements even from zero, letting the value wrap. It deletes the file and the SharedDlls entry when the signed count drops below 1. GetRegistryCount still uses the file name without upper-casing it, unlike Register and UnRegister. I am keeping that as it is, since this work is not meant to change behaviour. The write handlers still map a failed write to `engine::kErrRegistryEntry`.

Tests should pin down that the state is shared. After SETSHAREDREGISTRY with all three strings, a first REGISTER writes a mark and raises the count. A second REGISTER of the same file leaves the count unchanged. UNREGISTER then removes the mark and lowers the count. I also want a test that two engines keep separate shared state, and the existing registry-setting round trips (string, integer, delete) should still pass unchanged.